When the editor opens a page, the file is read to classify it and then read again to load it. The save-time change stamp is also taken apart from the read. Another program could change the file in between, so the editor might show one version while its stamp describes another. Opening should read the file once, and the stamp should match exactly the bytes shown.

Today etat_fichier_page reads the page through lit_page and keeps the result in a local Page. That Page is dropped once the answer is known. ouvre_page_depart then calls ouvre_page, which reads the file a second time. ouvre_page also takes FileStamp::of before its read, so the stamp and the loaded content come from separate moments. A write landing between them goes unnoticed at save, or a false conflict is reported.

I'll give lit_page an optional FileStamp built from the bytes it actually read. That needs a FileStamp::ofBytes that hashes the buffer instead of reopening the file. I'll also let etat_fichier_page hand back the Page and stamp when the answer is Page. It's the only answer where they mean anything, and the page can be moved out. Both new parameters default to null, so existing callers are unaffected. ouvre_page_depart then shows that page directly through a shared montre_page, and ouvre_page uses the stamp from the same read. The modification time in ofBytes is still fetched separately. That's probably acceptable, since the hash is what decides. A test should check that a stamp from lit_page matches FileStamp::of on an unchanged file, and that the page out-parameter stays untouched for non-Page answers.